The Default fonts window needs a way to pick a font for each script through a real font dialog, but the Qt front end has no such prompt. The dialog should start on the current name, size and style, return what the user picked, and keep the stored colour. If the stored font is not installed and the user does not change the family, the stored name must survive. Window key bindings also ignore any key pressed with a modifier, so a shortcut like Shift+F1 cannot be bound. Modified keys should be bindable, and plain bindings should keep working as before.

QtPrompts already covers the open and save file prompts, so the font prompt belongs beside them. I build a QFontDialog on the active window, window-modal when there is an owner and application-modal otherwise. I set its current font from the start choice: the family only if a name is set, the point size only if it is positive, and bold, italic, underline and strike-out as given. One catch is that Qt substitutes a fallback family for a font that is not installed. So I read back the family the dialog actually shows before calling exec(). After OK, I write the chosen family only if it differs from that shown family, or if the start had no name. Otherwise a user who only changes the size would lose a name like "Kruti Dev 010" on a machine without it. QFontDialog has no colour, so I copy the start choice and overwrite only the fields the dialog owns. pointSize() can be -1 for a pixel-sized font, so I keep the start points unless the value is positive. Cancel gives nullopt.

In KeyBindings::eventFilter, the lookup uses only the key and returns false whenever any modifier is held. I change the lookup key to the key combined with the modifiers, which already have KeypadModifier masked off. Keypad Enter is still folded into Return. Existing Bind(Qt::Key_F1) calls carry no modifier bits, so they still match only bare presses. The header comment changes to match, and a QKeyCombination overload of Bind lets callers write Qt::SHIFT | Qt::Key_F1.

The real dialog is hard to drive in tests, so tests go through FakePrompts. For the bindings, tests should check three things: a Shift+F1 binding fires on Shift+F1 but not on plain F1, a plain binding does not fire with a modifier held, and keypad Enter still reaches a Return binding.